On first launch the app should show the welcome/output sheet shortly after the main window appears and should not contact the update feed. There is no test that pins this behaviour down. The first-run decision should also live with the welcome sheet instead of a raw settings key in the delegate.

Today applicationDidFinishLaunching reads Settings::boolean("welcomeShown", false) directly. When that is true it runs Updates::check and presents any newer release, so a first run skips the update check. The key name is duplicated knowledge. I'll move the question to WelcomeSheet::hasBeenSeen() so the sheet owns its own flag, and drop the Settings include from the delegate. While I'm there, isAvailable always returns true, so updateMenuStates can enable actions on bool(m_controller) alone and the declaration goes from the header.

The test should wait for a visible WelcomeSheet under the window. I'll use a generous QTRY timeout because the sheet appears a moment after the window. Then it asserts that none of the fake service's recorded requests has a path starting with "/dist", which is probably the update feed. Closing the sheet must leave the main window visible. Whether the test fixture starts with a clean settings store needs a look.